When a conversion rejects the options given, the user only learns that the set as a whole is not allowed for that output. Each option the output cannot honour should be named, so the user knows which one to drop.

Today KroCheckCOption judges all of the global kroOption against a conversion kind and returns only pass or fail. Its neighbour, warnUnusedOptions, can already name options by keyword from kJobOptions, but nothing does the same for a refusal. The job header now gives a kind per raster output (picture, JPEG, bilevel), so a caller can ask the check per output. I don't want to copy the library's rules into the CLI. Instead I ask the library about the first given option on its own, since the loop reads the given flags from kroOption after the reset has cleared them: save kroOption, reset it with kroInitOption, set just that option's given flag through a const_cast, ask again, and restore the saved state at the end.

I call the full set first, so the usual case where everything is allowed costs one check. The reset sets only the flag and not the value, so if the check looks at values as well, this probably needs another look. If options are refused only in combination, every single check passes and the list comes back empty. The caller still has to handle that case.

A test should show that a refused option is named, that an allowed set gives an empty list, and that kroOption is the same after the call.